The module's shared-names header holds names that only one source file uses: token_paths, os.path, dirname and readlines. Other files redeclare common names like join, get and ", " themselves. The header should hold only names several files really share, so the list stays honest and duplicates don't drift.

The header in namespace abstract says it collects names that several of the module's source files share. In practice it also carries kTokenPaths, kOsPath, kPathDirname and kReadlines, which probably each have a single user. The token-path names sit beside kSep and kBasename in one file's anonymous namespace. kReadlines belongs next to the open-and-readlines helper that reads files. Meanwhile kJoin, kGet, kLower, kAppend and a ", " separator are declared again, file by file. That is the drift the header exists to stop.

I'll move each single-use Id into the file that uses it and trim the header comment to match. For names common across the project, I'll rely on the tamsu-level kJoin, kGet and kCommaBlank through using-declarations. The local kLower and kAppend copies get dropped, which probably means those files must already see the header's versions. Otherwise the build breaks. The danger is redefinition or ambiguity when a file-local Id and the tamsu one both come into scope, so compiling every touched translation unit is the real test. One behaviour to pin down is that the joined pin list still reads comma-space separated, which assumes kCommaBlank really is ", ".